The sheet printing header breaks with the project's formatting conventions. One include sits out of alphabetical order, and two declarations are wrapped at a narrower width than the rest of the codebase now uses. The header should be brought in line with the shared format so that automatic formatting leaves it unchanged and later reviews show only real edits.

This header lists "platform/text/datetime.h" ahead of "platform/print/print_engine.h", so the includes are not sorted. The pure virtual PrintItemCells in SheetContent and the SheetFrame constructor are wrapped as if the column limit were narrower than it is. The related files I'm touching show the same pattern: one-line signatures that now fit, sorted include blocks, and aligned trailing comments. So the width and ordering rules are being applied across the project in one sweep, and this header is part of it. The change is layout only. PrintItemCells keeps its parameters and stays pure virtual, and the constructor keeps its signature, so overriders such as IntervalContent and every caller compile unchanged.

I'll move the datetime include after print_engine and rejoin both declarations to the project's column limit. That should be done by running the formatter rather than editing by hand, so the result matches what the tool produces next time. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that a formatter check reports the file clean.